The glyph-naming source and the related text-encoding code no longer match the project's formatting style. In kLetterNames the column alignment is inconsistent because the wide "germandbls" entry is out of line with the rows above it. The condition in digitGlyphName is wrapped awkwardly around its lambda. A few lines in the encoding helpers also run past the column limit. Please bring these files into line with the formatter's output so that future edits produce clean, reviewable diffs and formatting checks pass. Behaviour must stay exactly the same.

Right now kLetterNames is a table of char32_t letters and their glyph names, laid out four per row. The padding is uneven. Every row except the last is aligned to a narrow first column, so {U'ß', "germandbls"} pushes the last row out of alignment. The result looks like hand-padding, not the formatter's output. In digitGlyphName, the all-digits test breaks the std::all_of lambda over three lines inside the if condition, which makes the condition hard to read. I'm not changing any logic. The fix is to re-lay out the code the way the formatter aligns it. In the table, the first column widens to fit "germandbls", and the later columns shrink to fit their own widest entries. In digitGlyphName, the break moves to the ||, so the all_of call with its one-line lambda sits on its own continuation line.

I could insert formatter-off markers around the table to keep the hand layout. That would leave the file permanently out of step with the tool and invite the same drift again. Accepting the formatter's layout is the simpler choice. The same pass also covers the encoding helpers: toAscii's all_of call and the loop body in encodeMacRoman are too long and get wrapped. I need to make sure the table's contents are untouched. It should keep the same 28 pairs in the same order, with no changed code points or names, because any reordering or typo would silently change glyph naming. The digit check must still reject empty strings and anything outside '0' to '9'.

Since this is purely formatting, no new tests are needed. The existing tests for sanitizeGlyphName and digitGlyphName should still pass unchanged. They should show that "5" maps to "five", that "12" becomes "digit12", and that empty or mixed input yields std::nullopt. Any other files the formatter would touch probably deserve a look in the same pass.